When an archive is created from a file whose reads come back short mid-file, such as files under /proc, on FUSE or on network file systems, only the first chunk is stored and the rest is silently dropped. The whole file should be stored, since an archive that truncates data without warning cannot be trusted.

The Writer's read loop feeds each chunk to the compressor, adds its size to entry.original_size and to the progress count, and then breaks as soon as a read returns fewer bytes than read_buffer_ holds. The comment assumes a short read of a regular file always means end of file. That holds for ordinary disk files, but /proc hands out roughly a page per read, and FUSE and network file systems can return less than asked in the middle of a file. So such a file is cut after its first read. The fix is to drop the short-read break and let the loop end only on a read of 0 bytes. The loop probably already stops on an empty read, which still needs a look. Ordinary files then cost one extra read call at the end, and that is cheap.

The test reads /proc/kallsyms with an ifstream to get the expected content. It skips when that file is missing. It asserts the content is larger than 65536 bytes, so a single read cannot cover it. It then archives the file, reopens the archive and requires the stored bytes of entry 0 to equal the whole content exactly.